The read-along window's middle panel shows only a status line such as "正在播放原声…" in large type on white. The sentence being practised appears nowhere in the window, so the learner has to look back at the main window to see what they are meant to repeat. The panel should also show the current sentence under the status, in the main window's sentence font. A long sentence should wrap to a few lines and be cut short with an ellipsis instead of spilling out. Any line break in a two-line subtitle should be kept. The window should grow tall enough to fit all of this.

Today StatePanel holds only text_ and font_. font_ is built inline in the constructor as 24-pixel DemiBold Tahoma. paintEvent fills the panel white and draws text_ word-wrapped and centred horizontally, inset by a literal 15 pixels on the sides and 8 at the top and bottom. Nothing else goes in the panel. The window around it also has a fixed client size, and that has to give way once the panel's height depends on a font the user picks.

The panel needs to carry a sentence and its font, set from outside, and to lay the sentence out under the state text. I'll give it setSentence(text, font) along with sentence() and sentenceFont() getters. I'll also add a static heightFor(sentenceFont) so the window can size itself before the panel is shown. That height is the top margin, one line of the state font, a small gap, kSentenceLines lines of the sentence font (three), and the bottom margin. Building the state font moves into a free stateFont() function so heightFor can measure it without an instance. The 15 and 8 margins become named constants so the paint code and the measuring code can't drift apart.

Line height is the tricky part. QFontMetrics::lineSpacing reports the named font's own metrics, but Chinese glyphs usually fall back to another font that can be taller, and then lines would overlap or get clipped. So lineHeight lays out a short sample that mixes Chinese and Latin text in a QTextLayout. It takes the larger of the laid-out line height, rounded up, and lineSpacing.

To wrap, I could just call drawText with TextWordWrap inside the sentence area, as the state text does. That would give no clean ellipsis on the last line and no list of lines for a test to check. Instead sentenceLines() runs the text through QTextLayout with WrapAtWordBoundaryOrAnywhere, since Chinese has no spaces. First it turns "\r\n" and "\n" into QChar::LineSeparator so a two-line subtitle keeps its break. The number of lines that fit comes from the area's height divided by the line height, never less than one. When the layout yields one more line than fits, the last line kept is replaced by everything from its start onward. Separators in that text become spaces, and the result is elided on the right to the area width. Each kept line has its separators removed and is trimmed. paintEvent then draws each line single-line and centred in a rectangle one line height tall, moving down line by line from the top of sentenceArea(). An empty sentence gives no lines, so an empty panel looks exactly as it does now.

Elsewhere, the window must stop calling setFixedSize(kClientSize) and size itself from heightFor. It also needs to hand the panel the sentence text and font on each change. The host gets sentenceText and sentenceFont callbacks for this. The existing test that expects a size of 514 by 246 should check only the 514 width now.

The tests should pin these down. setSentence followed by sentence() and sentenceFont() round-trips. A short sentence comes back as one line. A subtitle with a newline comes back as two lines. A sentence far too long gives exactly kSentenceLines lines, the last ending in "…". An empty sentence gives none. The window's height should match heightFor for the host's font, at least roughly, since the toolbar and device panel add to it.